An SGF model file may hold up to 4096 meshes before the reader starts ignoring the rest. That is far more than any model needs and lets one file cause much more work than it should. The cap should be 1024 meshes, with the same warning.

The SGF reader stops taking meshes once a file reaches SGFFile::MAX_MESHES_PER_FILE. It then warns "more than N meshes; the rest are ignored." I am lowering that constant from 4096 to 1024. This keeps the per-file mesh limit in step with how small the shipped models are. The face and vertex limits can stay as they are.

The hostile-input test MeshCountAndNameLengthAreCapped has to follow. Its size check compares against the constant, so it adjusts by itself. Its stderr expectation spells out the number as a literal, and I prefer to keep it that way. Building the string from the constant would let the visible message drift unnoticed, so I am changing the literal to 1024. The warning text is probably formatted from the constant, but I still need to confirm that. The generated file must still hold more meshes than the new cap, and with a cap this much lower it probably does.